When handwriting is recognised as free text, a full stop written at the end of a word is often lost or misread. Writers tend to place the dot slightly above the line. The recogniser then returns a dash, a colon or semicolon, or nothing, so sentences come back without their terminating period. We want a small dot written just after a word, near the baseline, to come out as a full stop. Commas and existing terminal punctuation must be left alone. Restricted input, such as word lists or set languages, should keep behaving as it does now.

Today each line's strokes go to Tesseract. AssignStrokes maps the recognised words back onto stroke indices, and the result is pushed straight into result.lines along with the members. Nothing looks at the geometry afterwards, so whatever Tesseract makes of a small trailing mark is final. When a hand-drawn dot sits a little above the baseline, Tesseract reads it as '-', ':' or drops it. The ink is still there and still belongs to the word, because AssignStrokes has given the dot's stroke to the word. Only the text is wrong. That means I can fix this after assignment, using the stroke boxes and the typical stroke size the reader already has.

I need a baseline for the line. The members' boxes are too crude for that, since capitals, ascenders and descenders stretch them. So I build a vertical ink histogram over the line's extent, in rows of typical/40. Each segment's length is added to the row of its midpoint. I smooth over a five-row window, find the densest row, and walk downward while the smoothed ink stays at or above half the peak. The lower edge of that run is the baseline of the small-letter band. If the row height or the extent is degenerate, I return NaN and skip the whole pass.

For each word with text and at least two strokes, I take the rightmost stroke by box right edge as the candidate dot. It must be no wider and no taller than kMaxDotToStroke (0.15) times the typical stroke. Its middle must lie no more than kMaxDotRise (0.35) of a typical stroke above the baseline, and no more than 0.15 below it. It must also stand alone horizontally: no other member stroke of the line may overlap its x-range. That rules out an i-dot or a mark with letters above or below it. The single-stroke-word guard keeps a lone speck from being turned into ".".

Rewriting the text needs care. If the word already ends in '.', '!' or '?', I leave it. A comma stays, because a comma's tail can be as short as a dot and I can't tell them apart reliably. The misreadings '-', ':', ';', '_' and '~' get replaced by '.', since a colon or semicolon read from one lone dot was a full stop. Otherwise I append '.' only after an alphanumeric character or ')'. That avoids stacking dots after quotes or other symbols whose meaning I'm unsure of.

The pass runs only when freeText is set. Under a word list or restricted reader, adding punctuation would break the restriction's expected outputs. The call goes between AssignStrokes and the push into result.lines, so the words are modified before they are stored. I need <cmath> and <cstring> functions (isnan, hypot, strchr), plus <cctype> for isalnum. Those includes probably need checking at the top of the file. Box needs Width() and Height(), which I should confirm exist.

Tests should cover several cases. A word followed by a small dot slightly above the baseline, read as "word-" or "word", should come back as "word.". A trailing comma should be preserved. An existing '?' or '.' should stay unchanged with no doubled dot. A dot with another stroke overlapping it horizontally should be left alone. A dot high up near the x-height, beyond the rise limit, should not be marked. A restricted, non-free-text reading should not be altered. A line whose extent is degenerate should not crash.